The clips view's play/pause button builds a fresh icon whenever it changes, and Qt's pixmap cache keeps every picture drawn, so memory creeps up as clips are selected and played. The button should reuse the same icon each time a given state comes back.

The play/pause button probably sets a newly built QIcon each time the selection or playback state is refreshed. Every new icon has its own cacheKey, and Qt's pixmap cache keeps the rendered pictures of each one, so a long session piles up copies. The tray icon would have the same trouble with a fresh icon per change, two per save. The fix is to build each icon once, for example one play and one pause icon held by the view, and to hand out that same instance every time. I won't try to clear or limit Qt's pixmap cache. That is global, and it would only hide the churn.

To pin this down, the ClipsViewTest that moves the selection across reloads should record the button's icon cacheKey before selecting another row. After the selection changes, the key should be unchanged. The CorvaneUI test does the same check for tray states over two rounds.